Opening the main window does more work up front than it needs to, and keeps more in memory than it ever shows. Every label builds its own copy of the same classic font. The whole 480×360 background bitmap stays loaded although the fixed 366×263 window only ever shows its top-left part. The link's custom hand pointer is decoded at start-up even if the mouse never goes near it. The window should look and behave exactly as it does now: same fonts, same visible background, same hand pointer with its hot spot, same 32×32 window icon. Only this waste should go.

Right now `ClassicFont` builds a fresh `QFont` on every call, setting the family list, style hint, 8.25-point size, bold and underline each time. The constructor loads `background.bmp` into the `background_` member as a full pixmap, and `paintEvent` draws it unscaled from the corner, so the window's edges crop it. `BuildControls` decodes `hand.cur` straight away and puts it on Label10. It falls back to the platform's pointing hand if the picture can't be read. The window icon is read from `ostrel.ico`.

Each of these is paid in full at start-up whether it is used or not. The fixes differ, so I take them one at a time.

Fonts: there are only four combinations of bold and underline, so I build all four once in a function-local static array and return a const reference, indexed by the two flags. Callers pass the result to `setFont`, which takes a const reference, so nothing else needs to change. The static is built lazily on first call, after the application exists.

Background: I could load the pixmap and then `copy()` the visible rectangle. But the full image would still be decoded at once, and I would have to remember to drop the original. A `QImageReader` with a clip rect of (0, 0, 366, 263) returns only the visible part. I keep it as a `QImage` and paint with `drawImage`. This means the member type in the header has to become `QImage`, which I still need to update. The clip stays fixed at the window's size, which `setFixedSize` pins, so the two numbers must stay together.

Cursor: I move the decoding into an override of `enterEvent` on `ClickLabel`, guarded by `testAttribute(Qt::WA_SetCursor)`. The picture is then read only the first time the pointer comes over the label, and never again. The guard also leaves alone any cursor someone else has set on the label. The fallback to `Qt::PointingHandCursor` and the hot spot at (5, 0) stay as they are. The only thing that moves is when the cursor is built.

Icon: I switch the window icon to a PNG resource, probably because a PNG is cheaper to load than the ICO, which may also depend on an image plugin. The PNG has to be added to the resource list and must be 32×32. I would also check whether `ostrel.ico` is still needed as a resource. The test still checks the original ICO's header, such as its 8 bits per pixel, so it should read the file from the assets directory through an `OSTREL_ASSETS_DIR` definition that the test build must provide.

Tests: the cursor check must now send a `QEnterEvent` to Label10 before reading `cursor()`. It should still find a bitmap cursor, a (5, 0) hot spot and a 32×32 pixmap. The icon check should assert that the window icon's first available size is 32×32. It should keep reading the ICO from assets to pin down its format. The background source should still read as 480×360, which shows the clip really drops something. Everything that checks label fonts and transparency should pass unchanged.